Building a breach table spends too long routing each key to its partition. Every record added to a partition's buffer pays for growing a container by a few bytes, which includes zero-filling bytes that are overwritten straight away, plus bookkeeping that does nothing useful on this path. With billions of keys, that overhead adds up. I want the per-key append to cost only copying the record in. Memory should stay untouched until keys arrive, buffers should be released before sorting, and the spilled chunks and the finished table must not change.

Today each Partition owns a std::vector<uint8_t>. The first key reserves chunkBytes_. After that, every Add calls resize(at + recordBytes_), which value-initialises the new 8 or 12 bytes before memcpy overwrites them, and also does the size and capacity handling that comes with resize. When the vector's size reaches chunkBytes_, Spill appends it to the spool and clears it. That is a lot of machinery for what is really a fixed-size array plus a fill counter.

So I'll make the buffer a std::unique_ptr<uint8_t[]> and track the fill level in a separate `used` count. The array is allocated with plain new uint8_t[chunkBytes_], without value-initialisation, so pages are still touched only as keys arrive. Add then writes at buffer + used, bumps used by recordBytes_, and spills when used equals chunkBytes_. Spill checks and resets used instead of the vector's size. Sort releases each buffer with reset() where it used to swap with an empty vector. The struct in the header needs `<memory>`.

There is one thing I can't take for granted. Without resize there is no bounds safety, so the equality test only works if chunkBytes_ is an exact multiple of recordBytes_. The old code made the same equality assumption, but I want to check that the constructor guarantees it. Partitions that never receive a key still spill nothing, because of the used == 0 check. A test should build from the same input with both 8-byte and 12-byte records and compare the output with the current behaviour. It should also cover a partition filled to exactly chunkBytes_ and one that stays empty.